The benchmark suite for the music model only measures one case: the calls needed to draw a single picture in the default scale family with standard tuning, in each of the two styles. Recent features are not measured. These are the minor families that spell their mode titles letter by letter, alternate tunings such as DADGAD, and note labels drawn on every fret cell. As a result, a slowdown in any of these paths would go unnoticed. I want benchmarks that cover one full picture in each of these situations, so that their cost can be tracked over time.

The one existing benchmark, BM_OnePictureOfModelCalls, builds a CMusicModel with m_nKey 4 and m_nAccidental -1, and takes the style from the argument. Each iteration walks every mode, fret and string and calls GetNoteRole. It then calls GetRootName once per mode, and reports 7 * 22 * 6 + 7 items. It never sets m_nFamily or m_nTuning, so it only covers the default family and the default open strings. It also never asks for labels. That leaves three code paths unmeasured. The first is the harmonic minor family, whose titles are probably built letter by letter. The second is a non-standard tuning, where the note at each cell has to be worked out from different open strings. The third is GetNoteLabel, which returns a string per cell and is probably far more expensive than returning an integer role.

I plan to add two benchmarks next to the existing one instead of growing the existing one into a large parameter matrix. That keeps its results comparable with earlier runs. The first new benchmark uses the same loop with m_nStyle fixed at 1, m_nFamily set to ScaleFamily::HarmonicMinor, and m_nTuning taken from FindTuningPreset("dadgad")->midi. This needs music/tuning.h. I dereference the preset without a check, because a missing preset should fail loudly and not produce a misleading benchmark. The second new benchmark asks for GetNoteLabel(LabelKind::Notes, j + 1, k, i) on every cell. Like the original, it takes the style as its argument, because sharp versus flat spelling probably changes the naming work.

The loop bounds come from kModes, kFrets and kStrings, but the item counts are hard-coded as 7, 22 and 6, just as in the existing benchmark. Those numbers need to stay in step with the constants. The label benchmark makes no root-name calls, so it counts only 7 * 22 * 6 items. Every result goes through DoNotOptimize, and each iteration ends with ClobberMemory so the compiler cannot drop the string building. Nothing else should need to change beyond registering the two benchmarks.